Every time the hub reports that its screens changed, the page menu throws away its target and rebuilds it from scratch. That happens even when the page list is identical, which is the usual case when a screen file is saved. It costs work and restarts the incremental update for nothing. When the page list has not changed, the target should stay, and only the titles should be checked again.

Right now pagesChanged() clears m_target and m_wanted on every call. It then walks availableScreens(), skips repeats and appends each new screen. After that it resets m_titlesFrom to 0 and runs step(), or schedules continueLater(). Most saves leave the page list as it was, so the clear-and-rebuild produces the same target and just churns. Titles can still change on a save, so the title pass has to run every time. Only the rebuild of the target can be skipped.

I'll keep a copy of the hub's page list in a new m_pages member and compare the fresh list against it. I rebuild only if they differ, and I move the new list in. I compare the raw list, repeats included, rather than m_target. That is cheap and exact, and it means the de-duplication only runs when something changed. The first call after construction sees an empty m_pages. If the hub also has no screens, the skip is harmless, because the target is already empty. A test should pin down that an unchanged list still refreshes titles, and that a reordered or changed list rebuilds the target.